When a recipe file is valid JSON by syntax but still cannot be read, the recipe parser lets a raw JSON library exception escape instead of a recipe error. An example is a number too large for a double, such as 1e400. Error messages also echo library text that may hold unprintable bytes from the file. Such files should be rejected with a clean, readable recipe error that names the source.

Today ParseRecipe wraps only Json::parse in a try block, and it catches only Json::parse_error, which it turns into a RecipeError saying the recipe "is not valid JSON". Any other Json::exception reaches the caller unconverted, for example the one nlohmann raises for a numeric literal out of double range. That can come from parse itself or from later accessors on the parsed value. Callers probably expect only RecipeError from recipe parsing, so these other exceptions escape their handling. The message text also carries bytes quoted from the input, and those can be control characters.

My plan is to move the body into an anonymous-namespace ParseRecipeJson that parses without catching. ParseRecipe then wraps the whole call. I keep parse_error as its own first handler with the existing wording, since parse_error derives from Json::exception and must be caught first. A second handler for the base Json::exception reports "cannot be read". RecipeError thrown on purpose inside the body passes through untouched. Both messages go through WithoutCode and then PrintableText from numeric/text.h, which I still need to check handles arbitrary bytes. Tests should pin that 1e400 gives a RecipeError with "cannot be read". They should also pin that malformed JSON still says "is not valid JSON", and that control bytes in the input come out printable in the message.